The track report labels an airway leg as flown direct, or as not in the navigation data, but it never says when the airway search was cut short. Readers then wrongly conclude that the airway is missing from the data. The report should state plainly that the search was cut off.

In `trackReport`, when `a.inNavData` is not true, the code prints " FLOWN DIRECT: NOT IN THE NAVIGATION DATA" if `inNavData` holds a value, which here means false, and plain " FLOWN DIRECT" if it is empty. Nothing in that branch can express a third outcome, where the lookup was abandoned before it finished. An abandoned search therefore ends up shown as either a definite absence or an unexplained direct leg, and both mislead the reader. I'll add a `cut` flag on the airway entry and check it first, so it takes priority over `inNavData`.

For the message I'll reuse the `AIRWAY_SEARCH_CUT` text that probably comes from navdata/xpnavdata.h, which means adding that include. Using the shared constant keeps the wording identical wherever the navdata side reports the same condition. The resolver that fills in the airway entries still needs a look to make sure it sets `cut` properly. A test should cover all three cases: cut, not in navdata, and unknown. It should also confirm that a cut entry never prints the "NOT IN THE NAVIGATION DATA" text.